Saving a recording only lets you pick WAV. The save dialog has a single "WAV file" filter, yet the saving side can already write other formats, chosen by the file name's extension. Users who want FLAC, Ogg Vorbis, Opus or MP3 have to know to type the extension by hand, with the dialog still listing only WAV files. The save dialog should offer each of these formats as its own choice, with WAV still first and chosen by default. Picking one should list that format's files and give the suggested name that format's extension.

Right now the file dialog's Filter string is read as one description and one pattern, split at the first bar. Rec::SaveIt_Click sets it to a single WAV entry. QtFileDialog::ask passes that one description to setNameFilter and builds a PatternProxy on the one pattern. If the Filter held several entries joined by bars, everything after the first bar would end up as one pattern string. So the dialog cannot offer several formats, even though the name's extension already chooses the format that gets saved.

I'll add splitFilters, which splits the whole string at every bar and pairs each description with the piece after it. If the last description has no pattern, I use the description as its own pattern, which matches how a bare pattern like "*.txt" is handled today. An empty string gives an empty list. splitFilter becomes "the first of splitFilters", or an empty filter when there is none. That keeps its single-pair results and every current caller unchanged, apart from strings with more than one bar, which now stop at the second one. I'm not going to write a second parser, because the two could drift apart.

In ask, all the descriptions go to setNameFilters, and the proxy starts on the first pattern. PatternProxy needs a setPattern that calls invalidateFilter, so that filterSelected can switch the listing over. In a save dialog, the typed name should also switch extensions: "Song.wav" becomes "Song.flac", but only when its current extension belongs to one of the other filters. Otherwise I'd clobber a name the user typed on purpose. extensionOf takes a pattern's first wildcard and yields "flac" only for a plain "*.ext" form. Something like "*.mid*" yields nothing and is left alone. The Rec filter string grows to list WAV, FLAC, Ogg Vorbis, Opus and MP3 in that order.

Tests: the Rec save test should split the offered filter and check five entries in order. Their patterns should be "*.wav", "*.flac", "*.ogg", "*.opus" and "*.mp3", and each description should name its pattern. Flags, the suggested "Song.Wav" and the rest stay as they were. A table test for splitFilters should cover two pairs, a multi-pattern value with ";", a bare pattern, a dangling description and the empty string. For every case it should also check that splitFilter's pattern equals the first entry's pattern, or is empty when the list is empty.